The test command handler answers a blob batch ($39D) with fresh numbers, but it keeps no record of what arrived. Tests cannot check what the client sent: which entries, their state, the number the client named, the data size or file name. A deleted entry is also treated like new data and gets a number. Stored inserts and modifies ($337/$338) can carry a blob batch too, and the server's new numbers must end up in the record's blob fields. The handler should serve every blob batch the same way and record each one so tests can check client behaviour around cached blobs.

Today BlobAnswer handles $39D inline. It reads the count and sizes the reply as two bytes plus eight per entry. It skips the two Int64s of the record ID, then walks the list. For each entry it throws away the state, the client's number and the field, reads either a string or bytes, stores the bytes under ++NextBlobNr, and writes that number into the reply. That is enough for a plain $39D. It fails as soon as a test wants to know what the client sent, or when a deleted entry should drop a blob instead of creating one.

The larger need is that $337 and $338 with the cache flag can carry a blob batch that is served ahead of the record. The server then writes the numbers it gave into the record's blob fields before answering the record as stored. Copying the loop into the cursor change path would leave two parsers that drift apart. So I am moving the loop into one member, ServeBlobBatch(aMsgID, aReader, aNumbers), which returns the reply bytes. The plain $39D path calls it with nullptr. The cursor path passes a map from field number to given number, and the cursor-change code can then apply that map through the row description's new blobFields offsets.

While parsing, I keep everything. The record ID goes into a TnxRecID. Each entry keeps its state, the number as sent, the data size, the file name when the value is a string, and the number answered. The whole batch, with its msgID, is appended to BlobBatches. Tests read that across threads, so they should go through the new Inspect helper under thLock rather than touching the vector directly.

Behaviour changes on purpose in one place. An entry whose state is cbsiDeleted erases Blobs[blobNr] and answers 0, because given stays at its default. Every other entry, including a file-name entry whose data is empty, gets ++NextBlobNr, never the client's number. This is the point a client must not get wrong, so I am leaving a comment saying so. Only the numbered entries go into aNumbers, keyed by the field read from the entry, which the old code discarded.

On bounds, the old code wrote the count as a uint16_t while sizing the buffer from the full count. A count above 0xFFFF would give a header that disagrees with the buffer. I am clamping both the size and the header to the range 0 to 0xFFFF and returning early when the count is below 1 or above 0xFFFF. In that case nothing past the count is read and no batch is recorded. A negative count still yields a two-byte reply of zero, as before. The header names the real count whenever entries follow.

Tests should cover several things. A $39D reply carries server numbers, not the ones the client named. A deleted entry removes its blob and answers 0. BlobBatches records msgID, record ID and per-entry size or file name. For $337/$338 on a table with more than one blob field, each field of the stored record should hold the number given for that field.